The header comments on game_Widget and game_PooledWidget begin with virtual-table slot numbers ("slot 11:", "slot 16:", and bare "slot 13"/"slot 14" lines). These numbers say nothing a reader needs, and they can silently go stale when virtual methods are added or reordered. The comments should describe only what each method does. Other headers with the same prefixes, such as ovix_HashBase and game_ScrollingBackground, should be cleaned up the same way.

Right now several method comments in game_Widget open with a slot number: read is marked slot 11, start slot 16, rescale slot 17, paint slot 18. In game_PooledWidget, clone and newInstance each carry only a "slot 13" or "slot 14" comment. None of these numbers is enforced by the code. In C++ the compiler decides vtable layout, so a comment claiming a slot position can be wrong without anyone noticing, and it misleads anyone who tries to rely on it. The descriptive part of each comment is the part worth keeping.

I'll remove the "slot N:" prefix and capitalise the sentence that follows. The comments that are nothing but a slot number get deleted outright, since clone and newInstance are plain overrides whose bodies explain themselves. The alternative would be to keep the numbers and keep them accurate, but that means ongoing upkeep for information the code never uses. Other headers repeat the same prefixes, for example ovix_HashBase::rehash and ScrollingBackground's read, start, rescale and paint, so they get the same edit, and I should search the rest of the project for other "slot N" comments. Only comments change, so there is no behaviour to test, and a clean build is enough.